The tree view test `ListAndButtonEventsReachTheTreeWindow` checks that a left double click on a list row starts its program. That duplicates coverage the real windows test already gives, since it starts every file by double click. The tree view test should keep only what is its own: that presses pick the active list, that keys move a selection without changing the active list, and that a right double click starts nothing.

Right now the test sets `FolderPaths[7]` to a folder path. It left-double-clicks row 2 of list 7 and then right-double-clicks row 1. It then expects exactly one started program whose argument is the folder path followed by "7-2". Starting a file by left double click is what the real windows test does for every file, so asserting it here again with a hand-built path only couples this test to how arguments are composed. If that composition changes, two tests break instead of one.

I'll drop the left double click and the `FolderPaths` setup it needed. The earlier assertion that nothing has started after the key press goes too. What stays is the right-button double click on row 1 of list 7, followed by a check that `rig_->recorded.started` is still empty. That pins down that a non-left double click starts no program. The press loop and the key checks stay as they are: Down on list 3 gives index 1 while `ActiveList` stays 7. I'll shorten the leading comment so it no longer promises a left-double-click check, and make the inline comment point to the real windows test for that coverage.